In a live run, each segment's from/to times count from the start of the chunk it was recognised in. Nothing says where that chunk sits in the audio stream. The live session therefore cannot place transcript or translation lines on the station's timeline. Each segment needs a way to be mapped back to its absolute position in the handed audio.

TranscribeBuffer appends each handed array to FPending under FRealtimeLock. LiveLoop swaps all of FPending into a chunk and recognises that chunk on its own fresh state. Several handed arrays can merge into one chunk, and OnSegment only reports times relative to the chunk. The caller cannot count arrays to recover the offset, because it does not know how they were grouped. I will keep a running total of handed samples under the same lock. When the loop takes a chunk, its first sample is that total minus the chunk's size. Doing it at the swap under the lock keeps the two consistent with a concurrent TranscribeBuffer. The value travels on TRun and is set on the UI thread just before OnSegment, so a handler can read LiveChunkStart() there.

The counter is never reset across loops or file runs. That keeps it monotonic per instance, and a file run leaves it unchanged while LiveChunkStart reads 0 there. A test should check that every segment of one chunk sees the same value. It should also check that merged chunks start at the first merged array, and that starts advance by the sizes of earlier chunks even across a new loop. The live session then needs to convert these starts into station time.